The program can only show the vase scene in a window. That needs a display, so it cannot be scripted, run in CI or used to produce images for docs and tests. I want a way to render a single frame straight into a PNG file with no window at all. The user should be able to choose the image size and replay a sequence of control keys before the frame is drawn. The user-facing options are --output FILE, --size WxH and --keys KEYS. Asking for --size or --keys without --output, or giving any option twice or without its value, should be a usage error.

Today parseCommandLine accepts at most one picture argument. Any other option before "--" becomes a usage error, and the returned CommandLine holds only action and picture. Only earlyCommandAction is consulted before glutInit, and it handles only help and version. So headless frame output needs two things. The parser has to learn three options that take values. The program also needs a separate pre-glutInit check for --output, so main can branch away before glutInit ever touches the display.

I'll add output, size and keys fields to CommandLine. A small optionValue helper maps an argument to the field it fills, which keeps the loop to one extra branch instead of three copies. optionValue is skipped once "--" has been seen, so a picture literally named "--output" still works. A value-taking option errors in two cases: when its field is already set, which catches repeats, and when no argument follows it, where I check i + 1 >= argc. Otherwise it consumes the next argv entry verbatim, even if that looks like an option. The parser only collects the raw strings. Parsing the WxH size and the key string belongs to the frame-output code. The two-line usage-error literal now appears in several places, so it becomes a constexpr USAGE_ERROR. After the loop, size or keys without output is rejected. frameOutputRequested scans only up to "--", matching earlyCommandAction.

main calls frameOutputRequested after the early actions. If it is true, main parses the command line and runs frame output without ever calling glutInit. Tests should pin down several cases: each option is accepted with its value; a missing trailing value is an error; a repeated option is an error; --size or --keys alone is an error; "--output" after "--" is taken as a picture; and a value such as "-x" after --keys is accepted as the value.